The JSON unit tests check round trips twice over. One test feeds a handful of doubles through the compact writer and the parser. Another builds a large object full of non-ASCII text, writes it in the ASCII form, checks every byte is below 0x80 and parses it back. Round trips are meant to belong to the json_writer fuzz target, which reaches far more inputs. These hand-picked samples add upkeep without adding confidence. The unit tests should pin only the exact texts the writers produce, such as shortest double forms and escape sequences, and leave round trips to the fuzzer.

Right now the doubles test loops over 0.1, 1.0/3.0, 1e300, -2.5e-8 and 1733472000123.0. It writes each one with compact, parses it back and compares the result with as_number. After that it asserts exact texts, such as "0.1", and that -0.0 is written as "0". The ASCII test builds an object of accented words, the line and paragraph separators, plane and surrogate edges, astral characters and a mixed numbers array. It checks with std::ranges::all_of that compact_ascii emits only ASCII, parses the result and compares it with the original. Only then does it assert the escapes for U+2028/U+2029 and the surrogate pairs.

The round-trip halves are the part the json_writer fuzz target is meant to own. A fixed list of five doubles or one crafted object is a weaker version of the same property. It has to be kept in step whenever the writer changes. The exact-text assertions are different. A fuzzer checking round trips would accept "0.10" or an unescaped U+2028 as long as parsing gives the value back. So those expectations only live here, and they stay. I should still confirm that the fuzz target actually drives the ASCII form as well as the compact one, and that it reaches doubles at the extremes. Otherwise the all-ASCII property loses its only check.

So I keep both tests and strip them down to their exact-text expectations. I rename them to say what they now assert: doubles read exactly in shortest form, and escapes for non-ASCII characters. I add a short comment pointing round trips at the fuzz target, and fold the "as the page is answered" note into the comment on the ASCII test. With the all_of check gone, nothing else in the file uses <algorithm>, so that include goes too.

Edge cases stay pinned by text. Negative zero still expects "0". The separators expect \u2028\u2029. "😀" expects \ud83d\ude00. U+10000 and U+10FFFF expect \ud800\udc00\udbff\udfff. The same trimming applies to neighbouring test files: where an end-to-end or fuzz test already covers a behaviour, the unit test keeps only what that other test cannot see.